Several unit test files each keep their own copy of the code that walks the symbol table in name order and renders it as text. These copies can drift apart. I want one shared definition that every symbol-table test reads, so the tests stay consistent and there is one place to fix.

This test file has its own `nodes_in_order`. It walks `symbols::symbol_root` without recursion: it pushes the `less` chain onto a stack, pops a node, records it, and then moves to `greater`. The symbols tests carry the same walk under the name `in_order`, along with a `render` built on it. The analysis tests render through a separate recursive `render_subtree`. All of these produce the same result. I am moving the walk and the text rendering into a shared header-only test utility, in the `test_util` namespace with inline functions. Here I only need to drop the local copy, include the header and add `using test_util::nodes_in_order`. That keeps the unqualified callers in this file working unchanged, since the name is the same.

I am keeping the iterative version rather than the recursive one, because deep trees won't exhaust the stack. The analysis tests still need to call `flush_references` before rendering. The existing expectations should pass unchanged. That is the check that the shared version matches every copy it replaces.